The installed programs have generic names: view, capture and testcard, plus quorvel_demo with an underscore. Once they sit in a shared bin directory, "view" and "capture" can clash with other software, and nothing marks them as belonging together. Each program should carry the versioned project prefix: quorvel4-view, quorvel4-capture, quorvel4-testcard and quorvel4-demo. That name should appear everywhere a user meets it, meaning the executable, its usage line, its error messages and its manual page. The tests should expect the new names.

The view tool's tests reach the binary through kView, built from QVL_TOOLS_DIR plus "/view". They check that bad arguments give status 2 and a usage line starting "usage: view [--ascii] [--backend NAME | --terminal | --window] PICTURE.png". They check that --help prints "usage: view" and that a missing file or a non-PNG gives "view: cannot read PATH". Both the usage text and the message prefix come from the name passed to OptionTable in the tool's main, so the program name is the only source of both.

The program, the OptionTable name and the test expectations all need to change together. The tests must not match loosely on "view", because that would still pass if some path kept the old prefix. I'll rename the string passed to OptionTable in each tool rather than derive it from argv[0]. A copied or symlinked binary, like the one the data-lookup test copies into its own bin folder, would otherwise print whatever name it was run under, and the tests could no longer be exact. The output name of each executable probably also has to change in the build, along with the manual page files that the man-page test lists, such as quorvel4-view.1.scd.

This test file needs the new path in kView and the new strings in four places: the usage line, the help check and both "cannot read" expectations. The exit codes of 2, 0 and 1 stay the same, as does stdout staying empty on bad arguments. The window and backend tests elsewhere that build tools + "/view" also need the new path. The demo's text about terminals of at least 80 x 50 cells keeps its wording under its new prefix.